When an encode's output file already exists, or is the source itself, the command-line encoder gives the user no choice over what happens. Users want to pick, per run, whether to write to the first free name (such as clip-1.mp4), skip the job, or overwrite the file once the new one is complete. Without a choice given, the stored preference applies, and rename is the default if none is stored. The end-of-run summary must say plainly where a renamed result actually went.

Right now encodeCommand builds a BatchEncoder from the status and tools and starts the run with no word on how to treat an existing output. printSummary prints "-> destination" for every succeeded job. Once the encoder can write to a different name, that line would name a file that was never written. BatchEncoder is gaining a setting for existing outputs, and the CLI's readSettings is gaining an --existing option, which probably fills an optional field. So here I pass settings->existing, falling back to Preferences::existingOutput() when it is unset. That keeps the CLI in line with the choice stored for the GUI instead of hard-coding rename, and it means including model/Preferences.h.

For the summary, JobResult now carries writtenPath and renameCause. When a job succeeded and writtenPath is set, I print that full path plus the cause in parentheses. I use printableText on both, the same way the other fields are printed. I don't reuse writtenNote(), because it keeps only the file name, and a terminal user wants the full path. Jobs that succeeded without being renamed still show job->destination. Tests should cover a succeeded job under each path, and the fallback when --existing isn't given.